The file-opening handle only opens local paths: an archive member opens in modes 1 and 9, and a plain file in its full set of modes. Users also want to read files and archive members that sit on a web server and are given as an http or https URL. Modes that cannot work on such a file should fail as a file that cannot be opened, not with some puzzling error. The handle's header comment has to say what a URL supports.

Today the header comment of the handle lists two cases. A plain path gets modes 1, 3, 6, 7 and 19 on a FilePlatform, and 9 and 14 through FileStream<FilePlatform>. An archive member gets only 1 and 9. Any other mode throws orva::exception "unsupported file opening mode '<mode>'". FilePath is gaining isRemotePath, so a URL is now a third kind of path. Its reads probably come from a remote core instead of FilePlatform. A URL can only be read, so the plain-URL case gets mode 1, and mode 9 through FileStream. The archive-member case stays at 1 and 9, but the archive may now live on a web server.

I refuse the other modes on a URL as "can't open file '<url>'", not as an unsupported mode. That way a caller sees the same failure as for a file that cannot be opened. The url in that message should probably be the shownPath form, so credentials and query stay out of it. Tests should check that mode 1 opens a URL, that mode 9 reads it through FileStream, and that each refused mode on a URL gives exactly that message.